When the icon library browser cannot be opened for an edit, the app shows the "no icon library" alert and then ends whatever edit happens to be open, not the edit that asked for the library. Closing should apply to the requesting edit. The "replace from photo library" and "replace from icon library" answers should also go straight to the real openers, not through thin pass-through wrappers.

Right now `replaceFromIconLibrary` takes an `IconEdit`, works out the single slot's display name and path, and passes two optionals to `openIconLibrary`. So the opener never sees the edit. When the browser class or the presenting controller is missing, its failure branch can only call `EndOpenEdit()`, which closes whatever edit is open, not necessarily this one. `replaceFromPhotoLibrary` does nothing but call `openPhotoLibrary()`. I plan to have `openIconLibrary` take the `IconEdit` itself. It will compute the title and save path from `edit.single()`: a name only when there is a slot and a display name, a path only when there is a slot, and neither for a page, which keeps the browser's manage mode. On failure it will call `EndEdit(edit)`. Then both wrappers can go, and `registerClass` can bind the two selectors straight to `openPhotoLibrary` and `openIconLibrary`.

The declarations in the header change to match. I still need to check that `openPhotoLibrary` takes no arguments, so that it fits the selector the wrapper served, and that nothing else calls the old two-optional signature. A test should cover three things. A page edit opens the browser with a nil title and nil path. A single icon passes its name and path. A missing browser class shows the alert and ends exactly the edit that was given.